URL serialization builds each separator-plus-component piece as a temporary string before appending it to the output. The result is correct, but it allocates needlessly on every call. Serializing should append straight into the output buffer, so it gets cheaper while producing exactly the same text.

In serialize, the userinfo password, the port, the query and the fragment are each written with patterns like out += ":" + url.password. Each of these first builds a temporary std::string from the literal and the component, then copies it into out. That means an extra allocation and copy per present component. For long queries or fragments this roughly doubles the copying, and serialize probably runs often, for example for href-style getters. I can chain append calls instead: append the separator, then the component. That writes directly into out with no intermediate string. The port still goes through std::to_string, which is unavoidable without a formatting helper, so I'll leave that as it is.

The output must stay byte-identical. The separators ":", "?", "#" and the conditions guarding them stay the same, so empty-but-present query or fragment values still emit a lone "?" or "#". A test should check exactly that, along with a password, a port, and a "/." path prefix, to confirm the serialized strings are unchanged.